The result window's Print button needs two actions: print the whole report, and save the whole report as a PDF. Users want the month's report on paper or in a PDF they can keep or send, without copying it elsewhere first. Saving should ask for a file name, add the ".pdf" extension if it is missing, and confirm when it worked. Cancelling should do nothing and show no message. Printing should also be testable without a real printer.

The result window takes its outside dependencies through ResultWindowSeams: settings, messages, clock, colors, files and shell. None of them covers a printer. If the window builds a QPrinter for the system default, a test cannot check the output. So I add a printer factory to the seams, a std::function returning a std::unique_ptr<QPrinter>, and fall back to the default printer when it is empty. I use a factory rather than one shared QPrinter because each print job should get a fresh printer that the window owns for that job. The test's factory returns a printer set to PdfFormat and writing into the temporary folder, so the print path leaves a real file on disk. cmdPrint then gets a QMenu with "Print report..." first and the PDF save second. In the test, printing must not wait on a modal dialog, and I still need to check how the window avoids that.

The save action goes through the existing files seam. It must add ".pdf" to a bare name like "march", write a file that starts with "%PDF", and then show "File saved successfully". If the user cancels the file dialog, nothing is written and no message appears. Printing shows no message either. The test pins all of this by checking that exactly one message was shown over the whole sequence. It also checks the menu has exactly two actions and the label of the first.